The text-encoding helpers (Cp1252ToUtf8 and its relatives) live under the platform layer, even though they are pure format conversion with no OS dependency. They should sit with the other file-format code, so that platform holds only host-specific pieces and format code can be reused and tested without it.

Right now this small program includes "platform/encoding.h" and calls platform::Cp1252ToUtf8 to turn its French status message, "sonplay : fichier écrit : ", into UTF-8 before printing it to stderr with the mapped output path. The conversion is pure byte mapping. Keeping it under platform mixes it with code that really touches the host, such as MapPath and the MIDI devices. The SMF writer and document text code are moving into a formats namespace. Their POSIX file I/O pieces stay behind. The encoding helpers belong with them.

For this file I only switch the include to "formats/encoding.h" and qualify the call as formats::Cp1252ToUtf8. platform::MapPath stays where it is. Other callers need the same treatment: the paths code, the companion tool's PrintLine, and the encoding round-trip test. The version-info reader also moves to formats, and its tests switch to the formats namespace with it. The existing round-trip test of every byte, with the five undefined holes, plus the IsMultiByteUtf8 cases, should pass unchanged under the new namespace.